In `sync_resource`, the two lexical-index readiness guards are each crammed onto one very long line that declares `ready`, tests it and returns the error. This is hard to read and out of step with how these guards are being written elsewhere in the runtime. They should be laid out as ordinary braced blocks, with behaviour left exactly as it is.

`sync_resource` calls `runtime::ready_lexical_index` before `resource::sync` and again after it. In both places a failure returns `Err{std::move(ready).error()}`; otherwise the synced result comes back. Each guard sits in a single-line `if` with an init-statement, so the condition and the early return are easy to miss at the end of a long line. The search and assemble paths use the same one-line guard, and I am rewriting those as braced blocks too. This file should match them.

I am only reformatting. The init-statement scoping of `ready`, the `OperationBoundary{}` argument, the `request_id` reference and the order of the two checks around the sync all stay as they are. I could fold the repeated guard into a helper or macro, but that would change more than this needs and would hide the early return. No test should change: the current sync tests should pass as they are, with readiness failures before and after the sync still surfacing the same error.